When a server closes the connection without replying, the transfer always tells the user that the server closed "after receiving the request". That claim is false when the server dropped out partway through a large upload, whether by a close or by a reset. The message should say whether the whole request went out. A second problem is that some messages, such as the reply-too-large and deadline-passed ones, put "try again later" advice inside the description itself. A caller whose request must not be blindly repeated has no way to leave that advice out. The description and the advice should come as separate texts.

Today onFinished builds every failure through a small lambda, say, which fills the outcome's failure, code and info. RemoteHostClosedError and ContentReSendError share one message saying that the server closed after receiving the request without answering. That is only true if the body actually left. The transfer already tracks m_bodySent, but it does not record whether there was a body in the first place. For an empty request m_bodySent is false, yet the whole request did arrive. So m_bodySent alone cannot choose the wording. I add m_hasBody, set in post from whether the body is empty and reset with the other per-request flags. The "before receiving the whole request" wording is used only when there is a body and it did not all go out. I reason that a part of the body still unwritten cannot have reached the server, so in that case the claim that the request arrived must go. The code and the Failure value stay the same (NoReply, ConnectionReset), so callers that branch on them are unaffected. The header comment on NoReply should now point at bodySent instead of asserting the request arrived.

For the advice, I add an advice field to Outcome and an infoAndAdvice helper that joins the two with a space. The say lambda gains a defaulted advice argument and always assigns it, so every branch clears it rather than leaving stale text. I move the trailing sentences out of the TooLarge and deadline messages into that argument. The info strings keep their MB and seconds figures, computed with the same rounding as before. I considered keeping the advice in info and having callers strip it, but splitting strings is fragile. A separate field lets a caller that must not invite a repeat, such as the upload path, use info alone. Other callers that showed info probably need to switch to infoAndAdvice to keep showing the advice, and that needs a look across the project.

Edge cases. A reset and a TLS close mid-body should both give the "cut" wording. A server that reads 16 MB whole and then closes should give "arrived". An empty body that is closed should also give "arrived", even though bodySent is false there. For an empty request the network layer may resend on a new connection, so a test can only require at least one logged request in that case, while a body must never be sent twice.

The test should pin down failure NoReply, code ConnectionReset, the bodySent value, the exact info text with host and port, and empty advice for these cases. For the upload flow, it should check that the user sees the code and cause, and that no "riprova" wording slips in.